The benchmark fill routine's long `QStringLiteral(...).arg(...).arg(...)` chain sits on one line that exceeds the project's column limit, unlike the reformatted rest of the codebase. It should be wrapped to the common formatting style so formatter checks stay clean. Behaviour must not change.

In `Fill`, each batch builds a `values` list by appending one formatted row per id. The row is a template `(%1,'Schüler %1','Bemerkung zu %1 mit etwas Text',%2)` filled with the id and with `id * 0.25` rendered to two decimals. All of this is one line that is far wider than the wrapping the other files now get. Those files are being brought to one clang-format style: include order, breaking before binary operators, template declarations on their own line, short case labels on one line, and wrapping long call chains. This line is the only offender in this file.

I break the chain so each `.arg(...)` sits on its own continuation line under the literal. That is the layout the formatter produces for long member chains elsewhere, for example the version-string `arg` chain in the utils tests. I keep the argument order and the literal exactly as they are, because `%1` appears three times and `%2` depends on the second `arg`. Nothing else in `Fill` needs touching. The behaviour is unchanged, so no new test is needed. An existing benchmark or fill run should still produce the same inserted rows.